Whether the context menu shows anything is decided inside the shell extension's drop-list handling, so it cannot be tested without COM. A second menu entry point needs the same decision. An empty or drive-root-only selection must come out with every item switched off and no menu offered.

Right now ReadDropList in Cquendra3menu classifies the dropped paths and then works out for itself whether any item switch is on and whether any path was accepted. That rule should live next to ClassifySelection as a plain function, OffersAnything, so the unit tests can check it directly and any other caller shares the same answer. ReadDropList then only asks it before moving selectedPaths out of the selection. The call has to come before the move, because after the move the selection's path list is no longer usable.

There is also a hole in SwitchesFor. With accepted at zero and folders counted, as with a drive root, the folder branch sets kNew and kBatch from accepted == 1. That gives false today, but nothing stops a later rule from turning a switch on with no accepted paths. An early return of all-off switches when accepted is 0 closes that off. The test should cover both the drive root and an empty drop. For each one it should check that no paths are selected, that the switches equal a default ItemSwitches, and that OffersAnything is false.